The RFM02 profile's pages today carry only their bit names: no derived fields, drop-down lists or comment lines like the other chip's pages. They should behave like full pages, with correct rewrite order. Building them needs shared pieces now kept inside one chip's code, plus a way to show a drop-down whose items are not in bit-code order. This keeps both chips consistent and avoids duplicated page code.

Today the RFM02 profile builds one CommandPage per entry of bitNames(), holding only its bit names, so its pages have no behaviour. I want real page builders (configurationPage, powerManagementPage and so on) and a refresh order in which the band is chosen before the centre frequency is computed. Several of those pages need pieces that now live in an anonymous namespace of the receiver code. hexSubFieldPage is the main one. It takes a maxLength that always equals the field's digits. Its lambdas also capture the HexSubField by reference, which only works while the field outlives the page. I am moving it into the shared page-pieces header, taking the length from sub.digits and capturing by value, and updating the three receiver callers. I am also adding bitComments for a run of bits from highest down to lowest, and switchesPage for pages like Power Management whose only comments are their bit states.

Some lists, probably on the RFM02 pages, show items in an order that is not the code order, so ListField's "index equals value" does not fit. A CodedListField maps item i to codes[i]. Showing a value that no item stands for selects nothing (-1). Choosing with no selection or an out-of-range index leaves the field and the page untouched. Tests should pin down that mapping in both directions, the unknown-code and no-selection cases, and that the Datafilter, FIFO and pattern pages keep their field widths.